The communication info dialog shows the frame rate with a fixed "." decimal point, even for users whose locale writes decimals with a comma. Other numbers on screen should follow the user's notation, so the rate should be shown with the user's own decimal separator.

Right now TCommInfoCounter::Tick builds the Rate text by formatting frameCount / elapsed with FormatFixed (width 7, one decimal) and passing it straight to PanelText. That always yields a point. The Frames and Time texts come from std::to_string of integers, so they have no decimal part and need nothing. The counter is plain logic with no UI dependency. Reading the locale inside it would tie it to the desktop layer and make it hard to test. I'd rather have Tick take the separator as a std::string_view and run the formatted rate through WithDecimalSeparator. That matches how GetValueText, GetDurationText and HourCounterText are being given an explicit separator.

The header declaration and its comment need updating, and the header needs <string_view>. TCommInfoDlg::Timer1Timer has to pass LocaleDecimalSeparator(), which means including that header. Any other callers of Tick will need a look. When elapsed is zero or less, Tick still returns before a rate is formed, so the separator has no effect there. A test should pin down two cases. With "," the rate reads, for example, "12,5 " with a trailing blank. With "." the output stays the same as before. Frames and Time should stay unaffected in both.